With --replacement, the converter cuts its read blocks down so that a fully replaced block still fits in the output room. A long replacement shrinks reads to a small part of their size, and input full of bad bytes may suffer as a result. Reads should stay full-size for any replacement text, and the output should remain exact even when every byte is bad.

Right now, when the mode is replace, convert shrinks `block` by an eighth plus one until `replaced_out_room(block, repl_len)` fits `to.capacity`, and then reads that smaller block. Every read pays for the worst case, even on clean text. I could grow `out_size` and the ring slots to the worst replaced size, but a 16-byte replacement would need many times the memory. My plan is to read `to.block` every time and ask for the whole `to.capacity`. Each span is decoded into the space that remains. When a span's `written + bad * repl_len` overflows the limit, I restore the `decode_state` from before the span, hand the finished bytes to `put`, take fresh room and decode the span again. If `room` fails partway, the loop has to stop reading.

That retry only ends if one span, replaced at its worst, fits in an empty buffer or slot. So this file needs static_asserts against `replaced_out_room(span, longest_replacement)`. I also add an eighth of `ring_block` to each ring slot, so text with a few bad units still fits in one slot per block. The test should make every byte bad across many blocks and check the output is exactly the repeated U+FFFD, or the repeated 16-byte replacement.